The game's pictures look soft on high-density screens because each one is drawn pixel for pixel. The game's own art should be stored at twice its size and marked as such, so it shows sharp at its usual size. A player's own pictures, without a density or at 72 or 96 dots per inch, should still show at their pixel size.

Today PictureControl keeps the raw JPEG bytes and reads them with a QImageReader. It takes its size from reader.size(), so the control is exactly as many pixels as the file. picture() decodes the whole file at that size. Form1 repeats the same reading for the background, with its own background_size_ taken from a full decode, and decodes 64-row bands with a clip rect. A picture stored at double resolution would therefore come out twice as large. Both places need the same rule for how big a picture is on the screen. So I want one JpegPicture type that holds the bytes, reports the on-screen size from the file's density, and decodes for a given device pixel ratio and, if needed, a clip rect. Adding density handling separately in each place would let them drift apart.

The control keeps the byte-equality shortcut through bytes() and resizes to the picture's on-screen size. picture() decodes at devicePixelRatioF(). Edge cases are JFIF units of 0, meaning only an aspect ratio, and 72 or 96 dpi; both must map one to one. The not-a-picture failure probably moves into the new type, and that needs a look. Tests should pin down that a player's 80×80 picture at 72 dpi or without a density gives an 80×80 tile and a 120×120 picture gives 120×120. They should also check that the generated art is twice its shown size and marked 192 dpi.